The Today, Calendars and Reminders pages each take the whole dashboard view, only to reach a few of its parts: the app model, the shared dashboard state and, for links, the URL opener. This ties every page to the view, so a page cannot be built or tested without one. Each page should take only what it uses. The TodayPage constructor is also one long block and should be easier to read.

Right now TodayPage keeps a DashboardView& and pulls its model from dashboard.model(). It also reads the visibility choice through dashboard.showFiltered(). CalendarsPage uses the same view for excludedCloud, setExcludedCloud, the excludedCloudChanged signal and opener(). So the pages depend on the view only for the AppModel, the shared state and an optional UrlOpener. I'll pass those in directly: AppModel&, DashboardState& and a UrlOpener* that may be null. With a null opener the row links open nothing, and I'll note that in the constructor comment. RemindersPage gets the model and state the same way, and whatever builds the pages has to supply these arguments in place of the view.

While I'm in TodayPage, I'll split the constructor into private builders. makeStatusCard, makeHeader, makeControls, makeSegments, makeSearchField and makeEmptyState each return a widget or a layout, and connectSources holds the connections. The constructor then just stacks the pieces and still ends with sync() and updateStatus(). m_note is now created in makeControls and m_list in the constructor itself. Tests should build each page from a model and a state with no view, and check the object names and layout order. They should also check that the segment's initial checked state comes from the state, and that a null opener doesn't crash when a link is used.